Start-up still treats the security settings, the access rules and the embedded loading-page assets as optional. The shared header declares them weak, and the start-up code checks at run time whether the asset table is linked at all. The modules that own these pieces now exist, so this fallback only hides link errors: a missing piece should fail the build, not silently give an empty context. The start-up file also needs to follow the project's current conventions: upper-case product constants, the reorganised kit header paths, and the narrower line width.

Today construir_contexto starts with an empty shared_ptr to the resource table. It calls recursos_incrustados() only if the address of that weakly declared function is non-null, then passes the result to generar_contexto on the configuration thread. The header declares ajustes_de_seguridad, reglas_de_acceso and recursos_incrustados with gnu::weak. Its comment says that while one is missing, the context carries nothing in its place. That made sense while config/permisos.cpp and the loading page were still being written. Now it only turns a forgotten object file into a quietly degraded context instead of a linker error.

I want these symbols to be ordinary strong declarations that come from their owning modules. So the weak block leaves the shared header, and this file includes config/permisos.hpp and config/seguridad.hpp, as the configuration source file does too. construir_contexto can then call recursos_incrustados() directly. I could keep the weak declarations and assert on the null address. That still defers to run time a failure the linker can report, so I'm dropping the weak path entirely. One thing still needs checking: which header now carries the recursos_incrustados declaration. If it belongs to the loading-page module rather than permisos or seguridad, that include has to be reachable from here, or the call won't compile.

The rest is convention work across the tree. The product constants in the shared header become upper case, so in this file nombre_de_producto in the title format becomes NOMBRE_DE_PRODUCTO. pila_de_configuracion, used for pthread_attr_setstacksize, also becomes PILA_DE_CONFIGURACION; I have to confirm that it is renamed where it is defined. kit/formato.hpp moves under kit/base/. pthread.h joins the system-header group on its own, ahead of the C++ standard headers. The long calls get wrapped to the narrower column limit: the instance-unica plug-in registration, the pthread_create call, and the two error-message formatting calls. None of this changes behaviour.

Edge cases: the thread creation path stays as it is. If the attribute setup or pthread_create fails, the function still returns the "unable to create thread with 8MiB stack" error with strerror(e), and construir_contexto still calls fallo_fatal. If generar_contexto fails, it still reports "no se pudo generar el contexto de la aplicación". The only behavioural difference is that the resource table is now always fetched. generar_contexto therefore never receives a null table just because the module was left out of the link. I should check that recursos_incrustados itself never returns null, or that generar_contexto still tolerates null.

For tests, a link-level check matters most. A build that omits the permissions, security or loading-page module should now fail to link instead of starting. A start-up test should confirm that the context built on the configuration thread carries a non-empty resource table and the security settings. The window title should still read the product name followed by " v" and the version. Everything else should be caught by compiling the renamed identifiers and moved headers across every user.